With a very large duplicate result, around a million rows, every reset of the grid model does one full pass over all rows to work out the statistics of every group. That takes a noticeable fraction of a second each time, and the window stalls while it runs. Most of those groups are never looked at. Resetting the model should be cheap, and a group's statistics and hard-link marks should cost something only when that group is actually needed. Sorting and the displayed results must stay the same.

Right now FileGridModel::indexTopLevel calls computeGridStats(grid_) on every rebuild. That walks every group and fills byRow, hardLink and totalReclaimable for the whole grid. The model then reads stats_.byRow when it sorts groups by reclaimable space, and stats_.hardLink in isHardLink. The pass touches facts all over memory, and its cost grows with the row count rather than with what the view shows. I want the stats kept per group and computed lazily. I'll add a mutable groupStats_ vector and a groupStatsKnown_ flag per group ordinal, both reset in indexTopLevel, plus a mutable hardLink_ bitmap sized to the rows when the grid is grouped. groupStats(group) fills an entry on first use through groupStatsAt with the hardLink_ pointer, so the hard-link marks for that group get set as a side effect.

isHardLink has to guarantee its group has been computed before it reads hardLink_. It returns false for out-of-range positions and for group rows. For a file row it finds the owning group with upper_bound over groupPositions_ minus one, which is valid because a file row always sits after its group row. It then forces groupStats for that group. Ungrouped grids get an empty hardLink_, so isHardLink returns false there, as before when no groups existed. Sorting by Reclaimable still computes every group. That is unavoidable, and it only happens when the user asks for that sort.

The header drops stats() and GridStats. The status total moves to a separate totalReclaimable pass, which the form core runs aside for big grids. Any callers of stats() probably still need a look. Tests should check that isHardLink matches the old eager marks, including for groups never otherwise touched. They should also check that the Reclaimable sort order is unchanged and that a rebuild clears cached entries.